When `--save` cannot write the settings file (for example, when it is read-only), a run that also converts files still exits 0. Scripts then treat it as a full success. The run should still convert its files but end with status 1, and the manual page should say so. The page should also document the exit codes used for SIGHUP and SIGTERM alongside the one for Ctrl-C.

Right now `main` starts `anyFailed` as false, so only a failed file or a copy onto the PSP that did not complete can make the run exit 1. A failed save is reported, and the test expects the "settings.ini is read-only" message in the output, but the exit status ignores it. I'll seed `anyFailed` from `!saved` instead of aborting early. That way the files still convert, which fits the existing rule that one failed file doesn't stop the rest. The run just can't end as a success.

The manual page's EXIT STATUS section in `CliManualPage` has to list the unsaved settings under status 1. While I'm there, the 130 entry should also mention 129 for SIGHUP and 143 for SIGTERM, which is 128 plus the signal's number. I should probably confirm the signal handling really produces those codes. The test extends SaveLeavesAReadOnlySettingsFileAlone: with a clip and a read-only settings file, the run returns 1, prints the read-only message, and still writes 100ANV01/clip.mp4.